The editor-through-host tests can only check single pixels of the host window as the X server holds them. That is too coarse to verify a whole rendered region or to compare renders. The tests need a way to capture a full rectangle of the embedding window as an image.

The fixture already has a helper that reads one pixel through the `reader` display connection. Checking a region that way means one X round trip per pixel. It also gives no object that can be compared, saved or diffed when a test fails. I want a helper that captures a width × height block from the top left of the window returned by `window->getEmbeddingWindowId()`. A single `XGetImage` call in ZPixmap with AllPlanes does that. I then copy the block into a `juce::Image` so tests can use JUCE's pixel and colour tools. That needs the juce_graphics header included here.

`XGetPixel` returns a value with no alpha. I OR in 0xff000000 so the `juce::Colour` is opaque, and I use an RGB image. This assumes a 24-bit TrueColor visual where the pixel value lines up with ARGB. That is probably true for the test server, but it is worth confirming. If `XGetImage` fails, I return an invalid image rather than crashing, so callers can assert `isValid()`. The XImage must always be destroyed afterwards. Tests built on this should check the captured size and known colours in the editor's area.